When a file or CUE track is added to a playlist, nothing records what its tags say: title, artist, album, album artist, track and disc number. The desktop needs these. They should be read at add time, with blanks or zeros where a tag is missing, while the list keeps showing its usual caption.

This file already uses TagLib to find embedded covers. It keeps its own SilenceTagLib, which installs a do-nothing QuietTagLib debug listener the first time it runs, so TagLib's warnings stay off the console. Reading tags when a file is probed means a second part of the code opens files through TagLib, and it needs the same quieting. Since setDebugListener is process-wide, two private listeners would just replace each other. I'll move the silencing into the new track-tags module and have this file include that header instead of tdebuglistener.h. I still need to check that the remaining SilenceTagLib calls here resolve to the shared declaration.

ProbeAudioFile fills Track::Tags from the file, and CUE tracks take theirs from the sheet. A track with no PERFORMER falls back to the album performer, and the disc stays 0. Tests should cover FLAC, M4A, ID3-tagged AIFF, RIFF INFO WAV (which has no album artist or disc), and an untagged file that yields empty fields. They should also confirm that the caption is unchanged.